Several host interactions in the VST3 wrapper misbehave. State save fails on streams that accept fewer bytes per write call. State restore needs a seekable stream and reads past the plug-in's own data. A truncated state can leave parameters half-applied. A host that processes before setting up gets the plug-in running on unsized buffers. A NaN sent as a parameter value is stored. Right-clicking a parameter control never offers the host's own context menu. Save and restore should work on any conforming stream and leave nothing half-done, with the other cases handled cleanly.

Today getState makes one write call and treats anything short of the whole chunk as failure. A stream may legally move fewer bytes per call, so a healthy host stream can make a save look broken. setState is worse. It calls tell to find its start, then reads in 128-byte steps until the stream runs dry, which swallows whatever the host put after our state. It unserializes that buffer, then seeks back to start plus the parsed position to read the four-byte bypass flag. A stream without seek or tell cannot restore at all. If the flag read fails, the parameters are already applied while the controller and editor are not updated, so the restore is half-done.

I'll write two small helpers that loop read or write until the full count has moved, stopping when a call fails or moves nothing. getState uses the write helper. For setState I'll drop positioning entirely and read exactly the state's bytes. The block size comes from serializing the current state, plus four bytes for the flag. If the read comes up short, I refuse before touching anything. Only then do I take the flag from the end, trim the chunk to the block and unserialize it.

This relies on the parameter block having the same size every time, which probably holds when SerializeState writes only parameter values. That assumption needs a look before I commit to it. The flag now comes from chunk.Get rather than hand-assembled little-endian bytes. That matches how getState puts it with chunk.Put, so the two sides stay symmetric.

Processing needs a guard. setupProcessing will mark processing as ready after OnReset. process checks that mark first. If setup never finished, it silences the outputs and returns kNotInitialized rather than running on buffers sized for no rate. I need to confirm that SilenceOutputs copes with whatever buffers an early host passes.

In setParamNormalized, the hand-written clamp lets a NaN through, because both comparisons are false. I'll refuse NaN with kInvalidArgument so nothing changes, and clamp everything else with Vst::LimitNormalized. For the editor, I'll implement the right-click hook on the wrapper. It needs a component handler, an attached view and an in-range index. It queries IComponentHandler3, asks createContextMenu for a menu tied to the view and the parameter id, pops it up at the given point, and releases the handler and the menu. It returns false whenever any step is missing, so the editor can fall back. The header gets the override declaration, and this file needs the context-menu include.

The test host must support this. Its ComponentHandler answers IComponentHandler3 and builds a reference-counted ContextMenu, with a "Reset to Default" target that sets the parameter's default through the controller. Tests should pin down several things. Save works through a stream that accepts a few bytes per call. Restore works through a stream that refuses seek and tell and returns short reads. Bytes after the state stay unread. A truncated state is refused and leaves every parameter and the bypass as they were. process before setupProcessing yields silence and kNotInitialized. A NaN leaves the stored value alone, and out-of-range values clamp. A right-click opens a menu whose reset item restores the default.